The feature calculator reads its segmentation settings (the active segmentation set and the frequency range) from the global options object during a run. Settings changed mid-run can therefore leak into a computation already underway, and the engine stays tied to the options layer. Each run should segment using only the settings it was started with.

Today AdaptiveThresholds takes its SegmentationSet from option->seg_active and the frequency range from option->frequency_range_hz. It then calls Toption::SliderToThreshold to turn the deriv_thresh slider position into a threshold T. Because that reads the live global, whatever the options hold at that moment is what the calculation sees. I will read both the set and the range from the run's own params.segmentation instead, so one run works from a single captured snapshot.

The threshold conversion is a property of a segmentation slider, not of the options object, so it belongs on SegmentationSet as a static. That lets this file drop engine/option.h completely. The sibling file covering SoundTest, SegmentFrame, MarkFrame and EndSyllable moves the same way, including min_stop_dur, min_syllable_dur and simple_pitch_averaging. The two files must agree, or a frame's sound test and its adaptive threshold could use different sets. A test should check that changing the global options after a run starts does not change T or the adaptive threshold curve.